Export code converts a recording name's date and time to seconds, and back to "YYYY-MM-DD HH:MM:SS" text, using timegm and gmtime_r. Those calls are non-standard and depend on the platform's time_t range. A name holding an invalid date gets normalized silently instead of being rejected. The recorder's clock conversion should be portable, shared from core, and checked.

Right now startSeconds fills a std::tm from the RecordingName fields and hands it to timegm. momentText adds the offset's whole seconds, converts back with gmtime_r, and formats the result. timegm and gmtime_r are POSIX extensions, so builds elsewhere can fail. timegm also accepts month 13 or day 0 and quietly rolls them into a different date. The recorder keeps local time with no zone, and treating that time as UTC is only arithmetic. So I want a pure civil-date calculation (days from civil and its inverse) in core, not more libc calls. Core gets startSecondsOf, which returns an optional and is empty for out-of-range fields (years 1 to 9999, seconds up to 60), plus recorderClockText. Here startSeconds becomes value_or(0), momentText calls recorderClockText, and the ctime include goes. The header comment should note that a bad name gives 0.

Negative seconds need floor division in the inverse, or 1969 dates come out wrong. The tests should pin the epoch, one second before it, a leap day, and a normal date, each checked in both directions. They should also pin rejection of month 13, day 0, hour 24, and a name that doesn't parse.